The headless backend test that checks a wake from another thread ends an idle wait is flaky on loaded machines. Its second half starts a thread that wakes the backend in a loop and expects one WaitForInput call to end before the longest idle wait passes. If the scheduler keeps the waking thread off the processor for that long, the wait runs its full course and the test fails, even though the backend works. The test should pass reliably under load and still catch a backend that ignores wakes. The first check, a wake sent before the wait begins, should also be stated exactly.

Today AWakeFromAnotherThreadEndsTheWait has two parts. First it wakes from a thread that is joined, calls WaitForInput(0), and checks that the clock moved less than kLongestIdleWaitMs. Second it starts a waker that calls Wake in a loop until a flag is set, records the clock before one WaitForInput(0), and expects the elapsed time to be under the same limit. The first part is deterministic: the wake is pending before the wait starts, so the wait should return at once. That means the clock should not move at all. I want to tighten that check to equality with m_now, because a bare upper bound would let a partial wait pass.

The second part is where the flakiness lives. The waker depends on scheduling, so one sample can legitimately last the full timeout. A longer timeout or a sleep would only make the failure rarer. A better fix is to repeat the wait until one ends early, using the project's WaitFor helper from tests/support/waiting.h. Each try measures its own elapsed time against kLongestIdleWaitMs. A backend that never wakes still fails, because WaitFor probably has its own deadline, which I should confirm. To make that failure readable, I track the longest wait seen with std::max, so I need <algorithm>. The failure message then reports the longest wait's length.

The done flag and the waker join stay after the loop, so the thread ends whether the check passes or fails. The test then pins down two things: an early wake returns without any time passing, and a wake sent during a wait cuts it short at least once.